When a parameterized test in this file fails, googletest describes the case by dumping the raw bytes of its parameter struct. The result is unreadable and does not say which case broke. A failure should name the case, using the name each case already carries.

Three parameter structs here, MissingTemplateCase, NothingFoundCase and OpenErrorCase, each start with a `const char* name`. No printer is defined for them, so googletest falls back to printing the object's bytes whenever it reports the parameter. Those structs hold function pointers, vectors and strings, so the dump is long and says nothing useful. The simplest fix is a PrintTo overload that googletest finds through argument-dependent lookup. I make it a friend inside each struct so it lives in the struct's namespace and stays beside the field it prints. It writes only `c.name`. An operator<< would also work, but it would suggest the struct has a general stream form, and only test output needs one.

The same pattern goes into the sibling test files' case structs so every suite reports the same way. The comment sits once above the first instance in each file. A test can check that PrintToString on a case gives exactly its name. In practice, forcing a failure should show the name instead of a byte dump.